The limits benchmark reports, for each limit that can end a command's work, how much CPU the biggest sound inputs use against that limit. It covers the mesher and the pull, but not the weighing. The weighing now measures bodies in a child process under its own CPU limit, and nothing shows how close a real heavy body comes to that limit. Add a row for the weighing of one body, using the slowest body of the documents weighed: the solitaire's band with its seat cut. The goal is to confirm that the limit stays far above what sound input needs.

Today the benchmark opens documents and times in children the STL export of single objects and of the whole document, and the pulls of a ring band's iso and of a circle onto a sphere. Each figure is the largest over --repeats runs, taken as the change in reaped children's CPU. Each is printed through Row next to its limit with the share. The weighing used to compute volumes in process with VolumeMassProperties. It now goes through RhinoMeasureBreps, which apparently runs a child per body under kRhinoMeasureCpuSeconds. That new limit has no row, so nothing checks it against the 0.05 target.

I'll follow the pattern already in the file. I open the solitaire-with-its-seat-cut fixture in its own JHost and walk its objects with CRhinoObjectIterator. I keep the last brep found, which the comment treats as the band. I call RhinoMeasureBreps on that one brep with tolerance 1e-6 and record the delta of ReapedChildrenCpu around the call. I keep the maximum over the repeats. The callback returns true and records whether the outcome was RhinoMeasured::measured with volume_ok. If it wasn't, I die. A refused or timed-out measurement would otherwise print a small, misleading CPU figure as if it were a sound one. If the document holds no brep, I die as well, rather than print a zero.

The weighing code in the kit converts extrusions with BrepForm. Here I cast Geometry straight to ON_Brep. That is enough only if the band is stored as a brep, which it probably is, and the "holds no brep" check catches the case where it isn't. "Last brep is the band" is an assumption about the fixture's order that I should verify by opening it once. Timing one body rather than the whole document keeps the figure per-child, matching the limit's scope.

Elsewhere, the header comment gains a sentence describing this measurement. The include of rhino_brep_measure.h is needed. The new Row goes after the pull row with the label "weighing, one body". There is no separate test. The benchmark itself is the check: it dies if the band isn't measured, and the share it prints should stay well under 0.05.